Sound effects are still found and read on their own. They go by a path worked out apart from how the story finds its other files, and the same file is opened several times by that path. Scenarios and music come through the story's shared file access.

Effects should be found and read the same way, so that an effect name resolves like every other story file. An effect should be judged and decoded from the bytes that were actually read. A missing or unreadable effect should stay silent. An effect that is too large or plays too long must still be an error that names it.

Today `EffectPlayer::Play` turns the name into a path with `OpenablePath`. It asks the filesystem whether that path is something other than a plain file, checks the size with `file_size` against `kEffectFileRole.maxBytes`, and then opens it with `PlainFile::OpenIfPresent`. Any `FileError` there becomes silence. For a non-MIDI effect it then goes back to the disk twice more: `PlayingSeconds` loads the path with `Mix_LoadMUS` to learn the length, and `Mix_LoadWAV` loads it again to play. `MediaPlayer::Open` resolves the name itself and passes both the resolved result and the written name to `OpenStoryFile`. The scenario reader does the same kind of thing separately.

So three places each have their own idea of where a story file lives. Effects bypass the shared route entirely, and what gets decoded is whatever sits at the path at that moment, not the bytes already checked. I want every story file to come through `OpenStoryFile(fileName, role)`, with the path, where a path is still needed, asked of the current story's files. The comment I am adding, "wherever the story's files come from", is the point: once the bytes come from the opened file, effects no longer depend on a disk path at all.

For effects I open through `OpenStoryFile` with `kEffectFileRole` and read the whole file into memory once. I decode from there through an `SDL_RWFromConstMem` wrapper. The length check becomes `Mix_LoadMUS_RW` followed by `Mix_MusicDuration`, and playing becomes `Mix_LoadWAV_RW`. Reading the whole file is bounded because the effect role refuses anything over its limit. The MIDI size check against `kMidiFileRole.maxBytes` moves ahead of the read, so an oversized MIDI file is never pulled in whole. Music keeps streaming with `Mix_LoadMUS` on a path, since its size should cost no memory. It asks that path of the current story files rather than of a separate resolve. I could keep the path-based effect loads and only swap the lookup, but that keeps the repeated opens and ties effects to the disk.

The error handling needs care. The old code refused an oversized effect before opening it, outside the try. Now the refusal comes from inside `OpenStoryFile`, so the catch must rethrow when `WhatCause()` is `TooLarge`, and only other causes turn into silence. I still need to check two things about `OpenStoryFile`. First, it should refuse a pipe or device with a `FileError`, since the old `IsSomethingElseThanAFile` guard goes away. Second, a missing file should come back as a `FileError` and not a `ScenarioError`, or a missing effect would stop the game. The scenario reader no longer adds `MissingNameHint` itself, which suggests the hint now comes from the shared opener, so the exception type there deserves a look. The `bytes` string outlives both RW loads, and the music handle is freed before leaving the branch.

Alongside this, the dynamic mixer table needs a `Mix_LoadMUS_RW` entry. `Story::LoadScenario` and `ReadScenarioFile` move to the same file access. `PlayingSeconds` and `IsSomethingElseThanAFile` go, and the include switches from the engine's story-file header to the base one.

Tests should check several cases. A missing effect returns false. A directory given as an effect name returns false. An effect over the effect limit throws an error naming the file, and so does a MIDI effect over the MIDI limit. A long WAV effect is refused through `RefuseLongEffect`. An effect written with different letter case or backslashes is still found and plays. Music opened the same way still loads.